When AI polishing fails with an HTTP error, the toast's failure message shows the error detail untranslated, or with the wrong lookup, whenever the status code is filled in. The settings view already translates these errors correctly. The polish failure should show the same localized description as the settings test does. The app also needs its appearance (accent palette, application icon) and settings window wired into its startup.

In `polish`, the `fail` lambda formats "AI 润色失败：%@" and fills the detail with `translated(description)`. A description carrying a concrete HTTP status, such as "…（HTTP 401）。", is not itself a catalogue key. Only "…（HTTP %d）。" is. So the lookup probably misses and the Chinese text leaks into other languages. The AI settings view already handles this in a file-local `translatedError`, which matches the status back to its key. Rather than copy that regex into this file, I'll move it into the localization module as `velloraLocalizedDescription(description, language)`. Both the settings view and `polish` can then call it with `language()`. A test should check that a description with an HTTP number comes out as the formatted translation, and that a plain key still passes through the normal lookup.

In the same pass, the app gains an `m_appearance` member. It is built in the constructor with the Violet accent palette, the "vellora.accentPalette" defaults key, the shared defaults and `VelloraIcon::image`. It comes right after preferences because the settings window created later at launch takes both by reference. That needs the NativeAppAppearance, VelloraIcon and VelloraSettingsWindow includes here. The member order in the header must also match the initializer order.